When a new release puts a file where an older release had a folder, the install stalls on what is left there. Folders emptied by dropped files also linger. The launcher should clear such folder trees, never walk through a link the player made, and keep any folder still holding the player's own files.

Today this file has helpers such as `copyFileAtomic` and `gameFile`, but nothing that takes a folder down as a whole. Once the install preparation works out that a dropped path stands in the way of a placed one, or that a folder holds only dropped files, it needs a way to remove that tree. I write a recursive walk on the project's own `fsEntryAt` and `fsRemove` rather than reaching for `fs::remove_all`. That keeps the removal behaviour those wrappers probably add, such as read-only files and held files, which still needs a check. It also lets me decide link handling exactly. A link is never descended into: a link inside the tree is removed as an entry only when `withFiles` is set, and a link at the top is likewise removed only then.

The `withFiles` flag gives two modes. With it set, the whole tree goes. Without it, only empty folders are pruned, and the final `fsRemove` on a folder is expected to fail while anything remains, so player files survive. An iteration error ends the walk for that folder, but the final `fsRemove` on it is still tried. Tests should pin down three cases: a dropped folder replaced by a file of the same name, a folder keeping a non-release file when pruning without files, and a link where a file goes being removed without its target being touched.